Two search property tests, one for phrases of lists that share few stretches and one for phrases whose commonest list lacks shared pages, repeat the same setup word for word. Each converts its pages to UTF-16, writes a collection, opens a full-text index, checks that 甲, 乙 and 丙 all get page maps, and compares results with the plain matcher. That repetition makes the tests harder to read and easy to let drift apart. I want the shared setup written once, so that each test only builds its pages and names its terms, while still checking the same things.

At present both tests build a `std::vector<std::u32string>` of pages and, in the same loop, a parallel `std::vector<std::u16string>` through `ToUtf16`. After the loop each creates a `TempDir`, calls `WriteCollection` with a shuffle seed, opens a `CIndex` with `ScopeFullText` and asserts on `LastError`. It then expects `SurveyOf(index, c).pageMap` for each of 甲, 乙 and 丙, builds a `PlainMatcher(pages, nullptr)` and passes it to `ExpectTermsFoundPlainly`. The few-stretches test uses seed 9 and the lacking-list test uses seed 5. Everything else in this block is the same in both.

The obvious fix is a free helper placed just above the first of these tests. It takes the u32 pages and an `std::initializer_list<const char16_t*>` of terms and does the whole sequence: convert, write, open, check page maps, match. Both tests already pass brace-listed `u"..."` literals, so an initializer list of `const char16_t*` fits without changes at the call sites. Doing the UTF-16 conversion inside the helper means each loop only pushes the u32 text, and the parallel vector goes away. I keep the `ASSERT_TRUE` on `Open` inside a void function. That works with gtest, but a fatal failure there only returns from the helper, not from the test. The few-stretches test does nothing with the index after the call, so this is fine.

I could have the helper return the open index, or make the tests a fixture. But `TempDir` has to outlive the index, and neither test needs the index after matching. A plain function with everything local is simpler. The page-map expectation goes into the helper because both tests depend on it: the point of their long lists is to exercise page maps. Placing it there also keeps the precondition from being forgotten in a later test.

There is one visible difference. The helper uses seed 9, so the lacking-list test moves from seed 5 to seed 9. Neither test claims to depend on a particular shuffle. The page-map checks and the plain-matcher comparison should hold for any order, so a single seed is acceptable. Still, this changes what the second test actually writes, and it is worth noting. If it ever fails under the new seed, that points to a real bug, not one the old seed happened to hide.

The few-stretches test has an extra check: every term must be found on the last page, `kPages - 1`. That check needs only the plain matcher, not the index, so it stays in the test. It builds its own `PlainMatcher(pages, nullptr)` for each term rather than sharing one with the helper. Building the matcher is probably cheap compared with writing the collection, so the extra construction doesn't matter. In the lacking-list test `kPages` is used only as the loop bound once the setup is gone, so I write 9000 directly and drop the constant.

The tests keep pinning down the same behaviour. The three characters must have page maps, and every listed term, including the wildcard ones `乙?甲` and `甲?丙`, must be found through the index exactly as the plain matcher finds it. The helper's comment should say that the lists of 甲, 乙 and 丙 must be long enough for page maps, so later callers know what the helper expects of its input.